When creating a new log, or writing the log over an export, fails, the message shows only a bare system error string. Users should get a failure reason that says what actually went wrong. Export should also refuse any destination that cannot safely take an export.

Today CreateLogIfMissing folds two error sources into one integer. It uses target.error if that is set, and otherwise the errno-style int returned by ReplaceFileAtomically. It then formats the message as "Cannot create \"path\": " plus ErrnoText. ReplaceFileAtomically is being changed to return a Failure, which converts to a truth value and carries a why and a Text(). That means the merged int no longer works. I split the two cases. A set target.error is still a plain errno, so it keeps its ErrnoText message. A failed replace uses failed->why behind the same "Cannot create" prefix. I don't use Text() here, because it probably adds its own framing, which the export callers rely on, and that would clash with this function's wording. On success the result stays Created with an empty message.

The other callers change with this. The dialog's OnExportLog and ExportLogTo switch to Failure, and ExportLogTo also lets CheckExportTarget refuse more destinations than the log file itself. Tests should pin down three things. A failure from target.error still reads "Cannot create \"path\": " followed by the errno text. A failed atomic write shows its reason after that same prefix. A successful creation returns Created with no message.